The tray menu's ticks do not always match what the system is really doing. "Hide in captures" is ticked whenever the option is saved as on. That holds even on Windows versions that cannot exclude windows from captures, and even when the system refused the request. "Start at log-on" can be ticked while the system's own startup list has it disabled. After the menu closes, the keyboard also stays with Duskveil instead of going back to the program the user was working in. The ticks should show what actually happens, unavailable items should be greyed, and picking an item should make it true. After using the menu, typing should go on where it left off.

Today `TrayMenu` ticks "Hide in captures" from `options.hideInCaptures` and flips that flag when it is picked. `SaveOption` succeeding says nothing about whether `SetCaptureExclusion` worked. So on a system that refuses display affinity, or one too old to support it, the tick claims something false. Picking the item then turns off a setting that was never in effect. I plan to add `LayersExcluded`, which asks `GetWindowDisplayAffinity` on the night window and on every screen layer. It reports true only if all of them are `kWdaExcludeFromCapture`. The item is enabled only where `MayExcludeFromCapture(program_.os)` holds. A pick saves and applies the opposite of what the tick showed. When the request was refused, the item is unticked, so a pick asks for exclusion again and the stored "1" stays. A greyed item cannot be picked, but I still guard on `canExclude` before saving.

Start-at-log-on has the same flaw. `RunEntryNames` only compares the Run entry with the exe, so a disabled mark from the system's startup manager is ignored. I want the check and the toggle in one place, as `StartsAtLogOn` and `SetStartAtLogOn(host, exe, on)`. Turning it on must clear a disabled mark and replace an entry that points at another exe. The tests need to pin down which mark bytes count as disabled, and I still need to check how the helper reads those bytes. An absent mark, an empty binary value and a non-binary value should all leave the item ticked.

The menu is modal and takes the keyboard. I capture `GetForegroundWindow` before showing it. After the switch, I call `GiveForegroundTo(user)`, but only if `program_.HoldsForeground()`. That way a program the user switched to in the meantime keeps the keyboard. A window that has since closed should probably not be asked for anything, and that check probably belongs inside `GiveForegroundTo`. "Settings" is the exception: the settings window should come up active. So that case returns early and passes `user` to `OpenSettingsFromTray`, which hands it to `frmSet.OpenedFrom` so the settings window can give it back when it closes. The F7 path and the tray left-click need the same handoff. The keep-on-top timer's `SetWindowPos` needs `kSwpNoActivate` so it never takes the keyboard back.

The command ids currently live in an anonymous enum here, starting at `kNone` = 0. The tests keep their own copy that starts at 1. I will move the ids into a shared header under `menu` so both sides use one definition.

The tests should cover a greyed, unticked capture item with nothing saved. They should cover a refused exclusion that shows unticked, keeps the stored choice, and becomes ticked once affinity works. They should cover the startup-mark table and the re-enable path, including replacing another exe. Finally, the foreground tests should check that no layer is ever activated and that the keyboard goes back to the user after the menu or the settings window closes.